The password dialog builds its own OK and Cancel buttons by hand, while the other manager dialogs get theirs from a shared helper. The button labels, object names, default-button behaviour and accept/reject wiring can drift between dialogs as a result. The password prompt should use the same shared OK/Cancel setup as the rest, so every dialog's buttons look and behave the same.

Right now CPasswordDlg makes its own QDialogButtonBox. It adds kOk with AcceptRole and the object name okButton, adds kCancel with RejectRole and the object name cancelButton, and connects accepted and rejected to accept and reject. The other dialogs call vrk::AddOkCancelHelp, but CImportDlg then has to find okButton and call setDefault itself. That shows the helper's result is too thin to rely on. I'm changing the helpers in ui/dialog_buttons.h to return a small result with a box member, and adding an AddOkCancel variant without Help for dialogs like this one. I'm not adding Help here because this dialog does not have one.

The new helper probably has to keep what the hand-built code gave: the okButton and cancelButton object names, the kOk and kCancel labels, and the accept/reject wiring. Otherwise CPasswordDlg::exec and any lookups by name would break. I also need to check whether it makes OK the default button, since that now applies here too. Every AddOkCancelHelp caller has to switch to .box, and the import dialog's manual setDefault goes away. Tests should check that the password dialog still has okButton and cancelButton with the expected texts, that OK accepts and Cancel rejects, and that pressing Enter in the password field accepts the dialog.